Code page conversion quietly turns characters the target page can't hold into "?" and bytes the source page rejects into U+FFFD. A caller has no way to tell whether a conversion lost anything. Callers need to be able to ask, so they can warn or refuse instead of writing or reading damaged text unnoticed.

Right now ToCodePage and FromCodePage both call the shared Convert helper with a replacement string ("?" one way, the U+FFFD bytes the other). They always pass nullptr as the final argument. Convert can evidently report through that pointer whether it had to substitute anything, but the wrappers throw that away. The fix is to expose it: each function takes an optional bool* lossless and forwards it straight to Convert. I prefer this to a separate "can encode" check or a throwing variant. It costs no second pass, keeps the substitution behaviour, and defaulting the pointer to nullptr leaves every existing caller, including the ToAnsi/FromAnsi inline wrappers, compiling and behaving as before. The header comment should state both replacement rules and what lossless means.

A test should pin down a few cases. The flag should be true for plain ASCII both ways. It should be false when a character outside the code page becomes "?". It should be false when an invalid byte sequence decodes to U+FFFD. I still need to confirm how Convert sets the flag when it is given empty input.